A temporary folder named by TMPDIR that is sticky but owned by another user is still accepted as the parent of our working folder. The sticky bit does not limit that folder's owner, who can still rename what we put there. Such folders should be passed over.

Right now `OnlyOwnerChanges` returns true as soon as `stickyIsEnough` holds and the folder has `S_ISVTX` set. It never looks at `st_uid` in that case. That shortcut assumes the sticky bit keeps everyone else to their own entries, but the folder's owner is not bound by it. I could add an owner test inside the sticky shortcut, but it reads more clearly to check the owner first for every case. The rule becomes: the folder must belong to this user (`geteuid()`) or to root. Then it must either deny group and others write access, or be sticky where sticky is enough. Under this rule a root-owned 1777 `/tmp` and a user-owned sticky folder still pass. The header comment that describes a usable place should also say the folder must belong to this user or the administrator.

For the test, I add a row to `Rows()`. It makes a 01777 folder inside the scene's temp folder, chowns it to `kOtherUser`, points TMPDIR at it and marks the temp folder as coming from the environment. The row expects that place to be passed over. The `chown` probably needs privileges, so the row likely has to be flagged through `PassedOver`'s third argument. What that argument means still needs a look.